The PCX fuzz harness still lets inputs that claim up to about four million pixels reach the decoder. In this unoptimised build those inputs take up to seconds each, which slows fuzzing without reaching new code. The harness should skip large claimed images sooner, so runs stay fast.

Right now LLVMFuzzerTestOneInput asks claimedPixels for the image size the header claims. It returns early only when that count is above 1 << 22. Anything at or below that goes to tk::decodePcx with a 96×96 target size. The comment already admits the problem: big images follow the same code paths as small ones and just run longer, up to seconds in this build. So every slow input is fuzzer time spent without new coverage. The size limit itself is covered by the unit tests, so the fuzzer does not need to go near it.

My plan is to lower the cutoff to 1 << 18 and update the comment to match. I prefer a lower threshold over something like timeouts, because images that small still exercise every decoding branch. The check is a strict greater-than, so an image claiming exactly 1 << 18 pixels still gets decoded. There is no real test for this; the only thing to confirm is that fuzz runs no longer stall on large headers.